Loading a large UTF-8 trace is slower than it should be. By default its encoding check runs on a second core while the lines are read in a single pass, so only two cores help and the read itself stays serial. Large UTF-8 texts should be read as fast as other large texts, which are read in two halves on two cores. A bad byte anywhere must still load nothing, show no progress, and name the first bad byte.

Today Load picks the check-aside path for UTF-8 when the mode is smCheckAside, or when it is smAuto and the text is at least 32 MiB on a machine with two or more cores. That path runs TUtf8Check on one core and forces smOnePass on the reader. Any other UTF-8 text gets CheckUtf8 on the whole buffer before ReadLines. So by default the two-halves split never applies to large UTF-8 texts on machines with two or more cores. I want smCheckAside only when it is asked for, kept so the two ways can be compared. Every other UTF-8 load goes through ReadLines with the caller's mode and a range check callback. The callback calls CheckUtf8 on Bytes() and MarkBytes() offset by from, with length to − from.

ReadAllLines has to accept this callback. In one pass it checks 0..size first. With two halves, each thread checks its own half before reading it. The first thread must wait for the second half's verdict before reading, or a bad second half would leave progress already reported. If both halves are bad, the first half's error should win so the message names the first bad byte. Tests should cover both modes with a bad byte just before and just past the middle, and in both halves.